On the surface, the view window is made of nine pieces that can come from different map sections. Today every piece uses the default ground of the current section only. So a neighbouring section with different ground shows the wrong ground type and picture in any cell that has no explicit ground. Each surface piece should show its own section's default ground, so that borders between sections look right.

Right now RefreshView works out a single default ground for the window. It scans lists.mapObjects for the index that matches section->groundObject and stores it in window.defaultGround. It maps section->groundPicture through textures.IndexOfSecond into window.defaultGroundPicture, or uses kNoCellIndex when there is none. After window.Fill, a surface window holds nine pieces that can belong to other sections, but they all fall back to that one pair. That is the cause of the wrong ground at section edges.

I'll move the translation from a section to window indices into a local lambda that takes any CMapSection. I'll use it once for the current section, as before, and then once for each piece. I'd rather not copy the lookup loop a second time. The per-piece pass has to run after window.Fill, because PieceSection is probably only valid once the pieces are filled. I'll only do it when window.IsSurface() is true and PieceSection returns a non-null section. Otherwise the piece keeps the window-wide default. For each piece I start type and picture at kNoCellIndex. A section whose ground object is not in the list, or that has no picture, then gives kNoCellIndex.

The window needs a SetPieceGround method, and its cell lookups must prefer the per-piece ground over the window default. That code still needs writing or checking. A test should build a surface view across two sections with different grounds and check that cells on each side show their own section's ground. It should also check that underground views still use the single default.